Stock adjustments can take an amount, or produce a new figure, that does not fit in the whole-number field where the stores keep a stock figure. On the server the column holds 32 bits; the file should behave the same way. Today a huge amount, or a figure already stored out of range by another tool, can wrap around, fail halfway, or differ between the two stores. An out-of-range amount or result should be refused with a plain message saying it is outside the range, leaving no change and no audit row. The exact edges should still be accepted. The command line should refuse such amounts as well.

Right now adjustStock takes any qint64 amount, reads the figure as stored through WholeFromText, adds the amount and writes the sum back along with an audit row in exception. Nothing checks that the amount or the sum fits in the field. The server keeps the figure in a 32-bit integer column, so an out-of-range result there probably fails at the write, inside the unit of work. The file holds whatever it is given. A qint64 near its limit could overflow during the addition itself. A figure written by another tool as "9223372036854775807" is the worst case, because adding 1 to it must never wrap around to a negative number.

The fix is to make the range a rule of the stock figure itself, not something each backend happens to enforce. I'm declaring StockFigureMin and StockFigureMax in the header as the int32 limits, so the screen, the CLI and the tests all share one definition. The amount is checked before any work starts. The new figure is checked after the stored value has been read, and before anything is written. Both refusals are CursorErrors worded "… is outside the range of the … figure (min to max): nothing was changed." Relying on the server's own overflow error would give a different message on each store and nothing at all on the file, so I don't want to lean on it. Clamping the result is not acceptable either, because a stock count must not be silently altered.

The edges need exact comparisons. An amount of exactly max, or a result of exactly min or max, is taken. One past either edge is refused. The amount test must happen first, so that max + before can never be evaluated with an amount like qint64's maximum. For the result, with the amount already bounded to 32 bits, the sum of an in-range stored figure and the amount fits comfortably in 64 bits. A stored figure that is already out of range still needs careful handling, so that the check happens before any addition could overflow. On refusal, the unit of work has to leave both cursors where they were: inventory back in Browse, and no exception row.

The tests in this file currently run against SQLite only. I want them on both stores, so I'm turning them into TEST_P on a StockAdjustStores fixture derived from the shared StoreTest and instantiated with TAMSEL_BOTH_STORES. Stores then takes the backend first, with the on-hand text second, and passes the backend to TempDb. I'm making the constructor explicit now that its first argument is a Backend. The existing arithmetic and word-for-word audit tests simply pass GetParam(). The server's date column keeps the time of day, which those audit checks should tolerate. That probably needs a look in the fixture.

The new test pins down the behaviour case by case, starting from a stored value. It covers qint64 max and min as amounts, max + 1, the exact edges reached from 24 and from -24, one step past each edge, and the giant stored figure. For accepted cases it checks the returned after, the stored figure, and one audit row. For refused cases it checks that the message contains "outside the range", that the figure is unchanged, that there are no audit rows, and that the cursor is back in Browse. On the server, a stored text longer than 11 characters is skipped, since that column cannot hold it at all.

The CLI goes through the same rule, so its test adds "9223372036854775807", "2147483648" and "99999999999999999999" to the amounts it already refuses, and expects the same exit status as "2.5" or "x". Whether the CLI rejects these while parsing or only inside adjustStock still needs a look. Either way the user must see a refusal and the stores must be left unchanged.